Today `skyface export` can write the six faces as cube-map files, as an engine's sky box files, as one 4 x 3 cross, or as an equirectangular panorama. Many tools want the six faces in a single picture with a different arrangement, such as a vertical cross, a strip or a grid, and export cannot produce those. Export should be able to write every one-picture arrangement the importer understands, chosen by name with --layout, so that what it writes imports back. The --size limit should also follow the chosen picture's real extent and no longer assume a four-cell-wide cross.

At present the header has three export layouts, CubeMap, Cross and Equirect. EXPORT_LAYOUT_NAMES maps "cubemap", "cross" and "equirect" to them. MOST_EXPORT_FACE_SIZE is MAX_PICTURE_SIDE / CROSS_COLUMNS, so every non-panorama face size is capped as though the picture were four cells wide. Import now reads pictures of cells through a table of cell layouts (cell_layouts.h, cellLayouts(), cellLayoutNamed), and export should draw on that same table instead of keeping a second list.

I'm replacing Cross with a single Cells layout and adding a `const CellLayout* cells` to ExportRequest that says which arrangement to use. EXPORT_LAYOUT_NAMES keeps only the two layouts that aren't pictures of cells. --layout looks a name up in both places, and the usage text lists cubemap, then each cell layout's name, then equirect. I could have added one enum value per arrangement, but then the exporter, the importer and the help text would each need to be kept in step by hand. With one table, adding a layout later takes one entry. For the same reason I include cell_layouts.h here in place of cross.h.

The fixed face cap no longer fits. A vertical cross or a strip has its longest side along a different axis, so the limit becomes MAX_PICTURE_SIDE divided by the larger of the layout's columns and rows, and the plain cube map uses a divisor of one. I'm removing MOST_EXPORT_FACE_SIZE and computing the limit in the command, leaving MOST_PANORAMA_WIDTH as MAX_PICTURE_SIDE. exportSky draws with unfoldCells and reports the layout's name and real dimensions. Tests should check that each named cell layout exports and imports back to the same faces, that the size limit depends on the layout's longest side (a strip's limit is tighter than the 4 x 3 cross's), and that an unknown --layout names every choice.